A few test and source files do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some brace-initialised tables are packed several entries to a line. A formatting check or formatter run flags these spots. They should be brought into line so the code reads consistently and format checks pass cleanly, with no change in behaviour.

This is purely a formatting matter. In the button tests, the loop that builds the thirty-group chain (each group playing the next twice, guarding against 2^30 plays) keeps its body on the same line as the for header, and that line runs too long. The trailing comment on the "beside both, above their top" move does not line up with the comment on the next line. The same kinds of drift show up elsewhere: an overlong one-line Pressed override in a test trace, an overlong conditional load in ImageElement::SetActive, a misaligned comment in a surface test, and packed tables in the text element tests. I'll let the formatter's output decide the result rather than hand-tuning, so later formatter runs stay stable.

The fix breaks the loop body onto its own indented line with no braces, since it is a single statement. That matches how the surrounding single-statement loops are written. The "beside both" comment gets re-aligned with its neighbour. Nothing semantic changes: the same calls, arguments, expected values and order remain. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting altered nothing. A formatting check over the touched files would probably be the thing that pins this down.